Today the compiled module is written to a temporary file named after the output with a fixed suffix, then renamed into place. When two compiler runs write the same output at once, they share that one temporary file and can interleave or clobber each other's bytes. We want the output to always end up as one run's complete module or the other's, never a mix.

WriteModule now builds the temporary name as outputName plus kModuleTempSuffix and opens it with CFileStream. It writes header and body, and renames only if every write and the close succeed. Otherwise it deletes the temporary file. Because the name is fixed, two concurrent runs both open the same file and truncate and write over each other. The rename then installs whatever mix is left. I'll have each run create its own fresh temporary file through the stream's OpenTemporary, which fills in the chosen path.

Since the path is only known once creation succeeds, temp can stay empty when the open fails. The delete on failure must skip an empty name so it never calls PlatformDeleteFile on "". With the suffix gone, kModuleTempSuffix goes from the header. CompileSource's check that the temporary file isn't the source is dropped, because a newly created file never is. The language-file writer gets the same treatment. A test should run two writers on one output and confirm the result is a whole module. It should also check that a failed open leaves no stray file and nothing under the output name.